The rule for a valid place code and for a valid province abbreviation lives only inside the validator's row checks. Another stage rewrites the abbreviation test by hand, so the two copies could drift apart. Both rules should be defined once and be usable on their own, outside row counting.

In this file CodiceValido sits in an anonymous namespace, so nothing outside can call it. The abbreviation rule, non-empty and at most two characters, has no function at all. It is written inline in Vaglio::Sigla as the argument to Se. Elsewhere, the code that builds a Destinazione repeats that rule as "sigla.empty() || sigla.size() > 2". It can't use Vaglio::Sigla, because that counts a failure under a reason, and this caller only wants a yes or no before returning nullopt.

So I'll move CodiceValido out of the anonymous namespace and add a plain predicate, SiglaValida, next to it. I'll declare both in the header, and Vaglio::Sigla will call SiglaValida. Then the destination code can call it instead of its own copy. The bounds must stay exactly the same: an empty string fails, and lengths one and two pass. The foreign-state substitution of kSiglaEstero still happens before the check. Making these functions external means the names need checking for clashes in namespace costruzione. Tests should pin down the accept and reject cases at "", "A", "AB" and "ABC", and confirm that Sigla still counts under kSiglaMalformata.